The counter model exposes its titles, lap and timer flags, alarm time and stored record as public fields. Anything can change them without the model knowing, so the main window misses title changes and its screen-reader text drifts. Those values should change only through the model, which reports each change.

Today gTitle, gLapOn, gTimerOn, gAlarmHour, gAlarmMinute and gSaved are plain public members, so frmMain and the tests write them directly. describeCounter even reads the title from the widget's caption instead of the model. I am making these private members behind const getters, with setters that emit titleChanged, lapChanged or alarmChanged. frmMain can then listen to titleChanged and call describeCounter, reading the title from the model. gSaved gets a getter returning a const reference plus setSaved. I am not offering a mutable reference, because that would leave the same back door open. LoadCountData and openStoredDay switch to m_saved internally.

Every caller that poked a field needs a look. In the tests, a single-count tweak becomes copy, edit, then setSaved. This test must still pin down two things: LoadCountData resets the saved record to an empty CountRecord when the file is missing, and SaveCountData replaces a longer file whole with recordA's bytes.